The node-block prefetch helper in the A* table computes its neighbour addresses by pointer arithmetic. For nodes near a tile edge, or in no tile slot at all, those pointers fall outside any object, which is undefined behaviour even though nothing is dereferenced. The prefetch hints should stay the same but be well-defined.

For each row offset dy from -1 to 1, prefetchNodeBlock currently forms `node + dy * kTileSide - 1` and `node + dy * kTileSide + 2` as `AstarNode*`, casts them to `char*`, and prefetches the first byte, the byte 64 past it, and the last byte of the three-node span. The comment already admits that for a node outside its own slot the hints land on unrelated memory. A prefetch never faults, but the C++ rules still make any pointer past the bounds of its array (beyond one-past-the-end) undefined. The compiler may reason from that, and a pointer-overflow sanitizer may report it.

My fix is to do the arithmetic on integers. I take the centre as `std::uintptr_t` and compute the byte offset in `std::intptr_t` as `(dy * kTileSide - 1) * sizeof(AstarNode)`. I cast that to unsigned so that negative rows wrap correctly when added. `last` becomes `first + 3 * kNodeBytes - 1`, the same byte as before. Only the final values go back to `const void*` for `__builtin_prefetch`. I considered `std::ptrdiff_t` on the pointers, but offsetting a pointer out of bounds is exactly the problem, so the pointer form has to go. I should check that `<cstdint>` is included. There is no behaviour to assert, but a test should call the helper on edge and corner nodes under the undefined-behaviour sanitizer, and search results must not change. The full-flood benchmark now repeats and reports a minimum, so any timing cost from the change can be checked there.